On the 其他调整 page (QttzPage), amounts typed into the item cells are not read the way the item grid reads them. People type thousands separators such as "1,234.5", a plus sign, or full-width digits, minus and comma committed by a Chinese input method, and the page should accept these and store the right figure. A text that is not an amount, such as "12,34", a lone "-", or more than 14 whole digits, must be refused with the grid's own message. That message names the item and column, for example “项目96011（账载金额）”. Nothing may be saved, and the cell should open again on the typed text so it can be fixed.

The item grid already does this properly. Its reader takes grouped, signed and full-width text, refuses bad text with a specific message, and SwzbModel::cellCaption prefixes that message with the item name and the column caption, written as “item（caption）”. The Qttz page's amount cells probably go through a different and weaker conversion. That would explain why a grouped or full-width amount there fails or is stored as something else, and why its refusal does not match the grid's. I want both places to read an amount in one way and to word a refusal in one way.

I don't want a second copy of the parsing or of the caption rule on the page. The caption-building code in SwzbModel::cellCaption only needs a row's name and a column caption. I can lift it into a free function, amountCellCaption(item, columnCaption), and have cellCaption call it. The Qttz page can then build “项目96011（账载金额）” the same way without depending on the grid's model.

Reopening the cell is the second piece the page needs from the grid. After a refusal, the person should land back in the same cell with their text still in it, not with the stored value. On SwzbView I'll add reopen, which takes a CellRefusal carrying row, column and text. It makes that cell current, calls edit on it, and puts the refused text into the line edit opened by the delegate. If the Qttz grid can use the same view and delegate, it gets this for free. Whether it does, and how the page takes the refusal off its model, still needs a look when I wire it up.

The edge cases I care about are the ones the reader is strict about. "12,34" must be refused for its grouping, not read as 1234. A lone "-" is not a number. Fifteen whole digits is over the 14-digit limit. Full-width input comes as a single input-method commit rather than as keystrokes, so the full-width minus and comma in "－１，２３４" have to be normalised too. A leading plus like "+5" should simply read as 5. A refusal must leave both the stored value and the page's line untouched.

The test types real keys, or commits through the input method when there are no keys. It checks that the open editor holds exactly that text, then presses Return. To start from a known value, I seed record 9611's zzje with 7.0 on another page and then open workbench 960. There are two outcomes to pin down. On acceptance, the figure is stored both in the database and in CdsQttz's amounts[0], and Enter moves on to the cell two columns to the right. On refusal, the expected box appears with the full caption and the reader's message. The store and the line both still show 7.0, and the current index stays on the cell. The editor is visible again with the typed text in it.

After a refusal, the test selects all, types "1,234" and presses Return. That checks that the corrected text saves as 1234 and shows as "1,234.00", which proves the reopened editor is a working edit and not just a leftover widget. The unchanged grid tests should still pass, since cellCaption keeps its behaviour through the shared function.